Both command-line hosts, the VST one and the AU one, need firmer handling of the files they write: the rendered WAV, the saved state and each host's own PNG output. Today nothing makes sure an output path naming the plug-in itself is refused, that a FIFO with no reader cannot stall a run, or that a missing folder or a folder at the target is reported before the plug-in loads. A failed write must leave the old file intact and no temporary files behind. Saving state over the file just loaded must work, writing to a device such as /dev/null must work, and a bare plug-in filename must mean the file in the current folder.

The test for bad inputs runs every case through `RunHost` with fixed argument strings. The plug-in is appended unless `plugin` is false, and `timeout 60` cuts off a program that waits. The cases check input files, bad options and one unwritable output folder. They never check what the hosts do to their output targets, and they assume each argument string is the same for both hosts.

The new output cases break that assumption in two ways. First, "the output is the plug-in itself" needs the plug-in's path inside the arguments. Pointing that at the build's real plug-in is too risky: if a host regresses and writes a WAV over it, every later test breaks. So I give each host a private copy of its plug-in under the test folder and substitute it for a `{plugin}` placeholder. For the Audio Unit I also copy the `.auinfo` registration that sits next to the bundle, so the copy loads like the real one. Second, each host turns on its PNG output with a different option, so `Host` gets an `ownOutput` string that replaces `{own}`. A small `Replaced` helper does the substitution. After each replacement it carries on searching past the inserted value, so a value that happens to contain the key cannot loop forever. The failure messages should print the substituted arguments, not the template.

A write that fails partway is the hardest case to provoke from a test. I let a case run shell commands before the host: `trap '' XFSZ; ulimit -f 64`. This caps the file size, so a five-second render runs out of room, and ignoring the signal turns it into a write error. The case expects exit code 1 with "cannot write" and checks that `old.wav` still reads "old". That pins down a write to a temporary file followed by a replace, rather than truncating the target first. The timeout comment now also covers waiting on an output, since opening a FIFO for writing blocks until something reads it.

After each host's cases I check several things. The copied plug-in keeps the size of the original. The FIFO is still a FIFO, neither replaced nor removed. Nothing whose name starts with ".vsthost-" is left anywhere below the folder. In that last check the streamed `front()` runs only when the expectation fails, which is when the list is non-empty, so it is fine there.

A second test pins down the successful paths. A render over an existing file replaces it whole: it must begin with "RIFF". A state saved with parameter 1 at 0.75 is loaded, parameter 2 is set to 0.25, and the result is saved back onto the same path. Reading it again must show both values, which proves the host reads the input completely before the output replaces it. Writing to /dev/null must succeed in place; renaming a temporary file over a device would fail. No temporary files may remain afterwards.

A third test checks a bare plug-in filename. It runs `cd` into the plug-in's folder and passes only the filename to `--info`. The run must exit with 0 and print "parameters: 40". Probably the hosts should not search a library path for a name with no folder part. The host code that produces these messages and behaviours still needs a look on both hosts, so that the wording matches these expectations.